The benchmark file has two dialog fakes, CountingDialogs and UnansweredDialogs. Each one repeats the same overrides: a file dialog that returns nothing, a cancelled colour and font dialog, a printer setup that fails, an input box that is cancelled and a print dialog that is declined. Only the way message boxes are handled actually differs between them. Because of the duplication, a change to the "cancel everything else" behaviour has to be made twice and the two copies can drift apart. I want that shared cancel-everything behaviour stated once. Each bench should keep only its own message-box logic, and benchmark behaviour must not change.

Right now CountingDialogs and UnansweredDialogs both derive directly from q5::ui::Dialogs. Each declares FileDialog returning an empty string, ColorDialog and FontDialog returning std::nullopt, and PrinterSetup returning false, all in its public section. Each also declares ShowInputBox returning std::nullopt and ShowPrintDialog returning false after its message-box override. The only real difference is the message-box handling. CountingDialogs answers boxes at once, counts them in boxes and order, and returns a result picked by a switch that falls back to kVbOk. UnansweredDialogs keeps each box open and lets events run until the box yield is due, tracking boxes and open.

I'll add an intermediate non-final class, BoxesOnlyDialogs, that derives from q5::ui::Dialogs and holds all six cancelling overrides. Both benches will derive from it and keep just their counters and their box method. Factoring it out beats having one bench inherit from the other: both are final and their box semantics conflict. It also beats leaving defaults in q5::ui::Dialogs, since that base belongs to production code and probably shouldn't know about the bench's preferences. The base must not be final, and it has to leave the message-box method pure so each bench is still forced to supply one.

Access matters here. ShowInputBox and ShowPrintDialog were declared after the derived classes' other members, so they may have sat under a protected section that only shows up above those overrides. In BoxesOnlyDialogs I'll put them under protected and leave the four public dialogs public. This probably matches how q5::ui::Dialogs declares them, but I still need to look at whether callers reach them through the base interface or directly on the bench objects. If anything calls them directly on a bench object, making them protected would break the build. The atomic counters stay in the leaf classes, and both leaves keep their public sections.

This is a pure refactor, so the return values must come through identical: empty string, two nullopts for colour and font, false for printer setup, nullopt for the input box, and false for the print dialog. For testing, it's enough that the file builds and that BM_RemoteOrders and the unanswered-box benchmark run as before, with the same box counts and with orders not stalling on an unexpected dialog. The comments should say which class owns the cancel policy and which owns the box handling.